The title screen costs more to draw each frame than it should. Every frame, the level background is copied to the canvas and then the top shade is painted over it band by band. After that, every confetti stroke gets its own geometry draw. Most frames look exactly like the one before, except for the confetti, so this is wasted work, and it adds up on weaker renderers. I want the title screen to look exactly as it does now, including during the cross-fade between backgrounds, but to be drawn with far fewer render calls in the common case.

Right now gfx_draw_title_screen calls draw_backgrounds and then paints the shade: 26 fill rects of 8 rows each, with alpha stepping down from 190. draw_backgrounds draws the current background at full strength. Once the tick passes FADE_START, it also draws the next one at a rising alpha. Each background goes through draw_background, which picks one of the two background_layers and asks gfx_layer_begin what to do. LAYER_DIRECT draws the texture straight to the canvas with the alpha mod. LAYER_COMPOSE draws it once into the layer at full strength and ends the layer. LAYER_READY just copies the layer. The layer is keyed by the background number, so a steady frame costs one layer copy plus 26 rects.

The shade never changes. Outside the fade, it always sits over the same background, so I can bake it into the cached layer. A steady frame then becomes a single copy. To do that, draw_background takes a shaded flag, and the layer key becomes 2 * number plus one when shaded, so a shaded and an unshaded copy of the same background never get mistaken for each other. The shade loop moves into its own helper, so the background path and the fade path draw exactly the same bands.

During the fade I can't bake the shade into either layer. It has to go over the blend of both backgrounds, not over each one separately. So the function, renamed draw_backgrounds_and_shade because it now owns the shade, draws the two unshaded layers and then the shade on top, just as the title screen does today. That costs two or three recomposes per cycle: one or two when the fade starts, because the next background is composed unshaded and the current background's key flips from shaded to unshaded unless an unshaded copy is still ready, and one when the next background takes over shaded. That's cheap next to 26 rects on every steady frame. I'll also change how a layer is chosen. I'll look for any ready layer, other than the busy one, whose key matches, and otherwise take whichever layer isn't busy. The old rule preferred layer 0 and only checked layer 1 for a match, which is more awkward now that keys come in pairs.

The DIRECT and COMPOSE paths share most of their code: draw the texture, then the shade if shaded. The difference is the alpha mod (the requested alpha when direct, 255 when composing) and whether to end the layer and copy it. On the direct path the shaded case always has alpha 255, so drawing the shade straight onto the canvas matches the old result. A baked shade should look identical to one painted later, as long as the composed layer stays fully opaque once copied. I should check how gfx_layer_copy blends before trusting that.

Separately, gfx_draw_confetti will gather every stroke into one vertex and index array and issue one SDL_RenderGeometry call. That call uses gfx_thick_line_quad, split out of gfx_draw_thick_line, which keeps its early return when gfx_white_texture is missing. The confetti function needs the same guard, and it should skip the call when no particle is placed yet. The triangles stay in the same order, so overlapping strokes layer the same way.

Tests should compare rendered title frames against the current output at a steady tick, at the first fade tick, mid-fade, and at the wrap to the next background. They should also check that a steady frame recomposes no layer, that each fade boundary recomposes at most once per layer, and that confetti draws nothing without the white texture or before any particle is placed.